The tree generator can only write the synthetic layouts it already knows: the default tree, the plain word-named tree, and the small-folder variant. None of them looks like a real user's disk, with camera folders, documents and source checkouts, so nobody can repeat a measurement against a realistic layout. There should be a way to ask the generator for such an everyday tree from the command line, with the same folder, entry count and seed arguments. An unknown option should give the usage message rather than being silently ignored.

Today main looks for two exact strings in argv[1], "--words" and "--small-folders", and keeps two booleans. It drops the first argument only when one of them matches, then needs at least three arguments left. The result is that any other dash-prefixed first argument is taken as the folder name, so a typo like "--word" quietly becomes a folder called "--word". The generator choice is a two-way ternary: WordTreeMaker when words is set, otherwise TreeMaker with the small flag. A third generator, EverydayTreeMaker, would need a third boolean and a longer chain, and the typo problem would stay.

I'll replace the booleans with a single string_view mode. It holds argv[1] when that argument starts with '-', and it is empty otherwise. I drop that argument whenever mode is set, and I reject any mode outside the three known ones (or empty) with the usage text, which now lists --everyday. The dispatch becomes a nested conditional on mode. TreeMaker still gets its small-folder flag, now as mode == "--small-folders". One consequence is that a folder name can no longer start with '-' as the first argument. That seems acceptable for a bench tool, and the usage message makes the cause obvious. The `argc > 1` guard comes before the argv[1][0] read, so a bare invocation is still safe. An empty argv[1] gives an empty mode and falls through to the default.

Besides this file, EverydayTreeMaker.h has to exist in bench with a (seed) constructor and a make(folder, entries) that returns the count. It probably also needs adding to the build. The header comment should describe the new mode. A test should check several things. Each of the four modes produces a tree. An unknown dashed option returns exit code 2 with the usage message. The everyday tree is reproducible for a given seed.